The module's options (struct OpcjeModulu, its loading and the identifier checks) live inside the options dialog, TfrmSort. Code that only reads an option, such as the structure tree and its tests and benchmark, must pull in the whole dialog to do it. The options should stand on their own, independent of the window, and the dialog should only edit and save them.

Today TfrmSort.h declares OpcjeModulu, and TfrmSort holds the single instance through the static opcje(). It also has WczytajOpcje, which reads group GLOBAL of the settings file and OPARAM. ZastosujFormatDaty, kolumnaIdentyfikatora and SprawdzIdentyfikator sit there as well, together with the helpers jestLiczba, liczbaLubDomyslna and takNie. So the tree test, the tree benchmark and the personal-data window test include core/TfrmSort.h just to reset the options or set fields such as SortStrukList, OcenaRyzKol or IdentPracow. That ties a UI form and its generated ui header to non-UI code.

I will move the struct, the storage and the loading code into their own header, core/OpcjeModulu.h, with the instance behind a free function brym::opcjeModulu(). I prefer this to keeping a forwarding TfrmSort::opcje(), because a forwarder would leave callers depending on the dialog anyway. TfrmSort.h then includes the new header and keeps only the dialog. The FormatyProgramu include moves out with the date-format code. Every caller has to switch, including the main window and the other windows that read options, which still need a look. The tests do not change in meaning: resetting with brym::opcjeModulu() = OpcjeModulu() and toggling fields must still drive tree ordering and colouring exactly as before.